The prefetcher (CImagePrefetcher) is being folded into, or renamed to, a general image loader. After a file is rewritten, the view should keep dropping stale decoded images through that loader, so the new contents show instead of old cached pixels, and the view should compile against the new header.

Right now OnFileRewritten calls CImagePrefetcher::Instance().Clear() so that anything decoded ahead from the old file contents is thrown away. After that it converts the path with NativeName::FromText and, if the list is visible, refreshes what is shown. The prefetch singleton is probably being replaced by CImageLoader, which likely owns both on-demand and ahead-of-time decoding. This view then has to include imagecontrol/ImageLoader.h and call Clear on CImageLoader's instance instead. I'm keeping the call in the same spot, before the refresh, so the redisplay cannot pick up a stale cached decode.

I still need to confirm that CImageLoader exposes Instance() and Clear() with the same meaning, and that Clear covers everything the prefetcher used to cache. I also need to check the other places that included ImagePrefetcher.h. A test should save over the file that is currently displayed and check that the freshly loaded image reflects the new bytes rather than a cached earlier decode.